The view still owns the serial port, the transmit conversion choice and the "a send is in progress" count directly, so line handling, including file sending, cannot be driven or tested apart from the widget. Tests must call one setter per receive conversion instead of naming a conversion by its index. File sending also hard-codes that only the raw conversion sends file bytes unchanged. I want the port, the conversions and the busy state to live in one session object the view holds. File sending should keep working as it does now, and each conversion should decide for itself whether a file goes out as bytes or as lines.

Today `SendFile` checks `m_port.HasHandle()` and chooses `FileSender::Mode::kBytes` only when `m_transmitConversion == kConversionRaw`. The write and timeout lambdas capture `this` and reach into `m_port`. Each line goes through `ConvertFileLine`, which copies the text into a buffer two bytes larger than the line, raises `m_sending`, and calls `ConvertAndEcho` with the `kSendText` sentinel length. It reads the result as a C string or as `len` bytes, lowers `m_sending`, then calls `AfterConverterCall`. `OnFileSendStep` defers with `kBusyRetryMs` while `m_sending > 0`, so a typed send under a converter's box goes first.

With the port and conversion state moving into `m_session`, this file should stop touching them directly. I take a reference to `m_session.Port()` once and have the lambdas capture that reference instead of `this`. The session is a member of the view, so the port outlives any sender the view owns; that still needs a check where the sender is stored. `ConvertFileLine` goes away in favour of `m_session.ConvertLine`. That function must keep the same contract: the writable buffer with spare room, the busy count raised around the converter call, both result forms, and the after-call step. Otherwise `OnFileSendStep`, which now asks `m_session.Sending()`, would stop yielding to typed sends. With the buffer copy gone, `<vector>` is no longer needed here.

For the mode, I could keep comparing against `kConversionRaw` through the session. But the registry is the natural place to know whether a conversion ships file bytes untouched. Asking `ConversionAt(...)` for that keeps new conversions from needing an edit in this file. The tests will index conversions by registry constant rather than by per-conversion setters, so this fits.

Tests should pin down several things. A file sent under raw reaches the line byte for byte. Under a line conversion each line passes through the converter. A typed send that is in progress holds the file back until it ends. With no open port, the "Failed to transmit" box still appears and the call returns -1.